Reading a score set can see another process's save only half done, and if that save died partway, the folder is left as a mix of old and new members. A read should only ever see one whole set, old or new, never a mix.

Right now ReadScoreSet checks that the base name is a plain file name, builds the member paths with ScoreSetFilesOf, and opens the members one after another with no coordination. Meanwhile WriteScoreSet commits its five staged files in turn, and other processes can save in the same folder. So a reader running during that sequence can pick up new results beside old answers. If the saving process is killed between commits, the mix stays on disk for good.

The save side is getting a folder lock and a journal that puts the old set back. For the reader, I take the same ScoreFolderLock before building the paths. If the lock is held, I call RecoverScoreSetsLocked, so a dead save is rolled back before anything is opened. Without recovery, the lock only stops reads from racing a live save. It does nothing for a save that died. Unlike WriteScoreSet, which returns false when the lock fails, the reader still goes on without the lock and skips recovery. A failed lock should not make a set unreadable. The cost is that this one path is unprotected, and that needs thought. The lock is taken after the IsPlainFileName check, so bad names never touch the folder. A test should kill a save between member commits and check that the next read returns the old set whole.